Session files now store a table's starting content: the slots of a closed table or the key chains of an open one. When a file with a long list of keys is read back, every number becomes a full JSON value. Memory then grows far beyond the size of the text. Long lists of numbers should be read back cheaply, and files that are not numbers throughout must still load.

Right now the reader's selection, TVyber, can only keep a list's items as TJson values in Prvky, up to NajviacPrvkov of them. Each one costs about a hundred bytes. A key in the text can be just a few characters, so reading back a long starting content costs many times the file size. I want a compact way to hold a list of plain numbers. So I'm adding a Cisla vector of doubles to TJson and a LenCisla switch to TVyber. With the switch on, the list reader puts number items straight into Cisla, still capped at NajviacPrvkov, and beyond the cap it only checks them. That works out to at most about four times the text. I'm not changing every list to doubles, because lists of mixed values still need Prvky.

An item that isn't a number still has to be validated as JSON. I store it as NaN, which no JSON number parses to, so the session reader can report a wrong type instead of failing to parse. The number parsing should move into a helper that writes a double through a pointer, so Cislo and the new path share it. Consumers have to accept both forms: lists built in memory use Prvky, lists read from text use Cisla. The Qt export also has to emit Cisla. Tests should pin down the NaN for non-number items, the cap, and that reading the text back gives the same values as writing them.